The decimal-prefix helpers live under the framework's conversions area. Low-level code outside the feature framework also needs them, and it should not have to depend on the framework to get them. They should live in the base platform layer alongside the other shared basics. The storm-control apply page should use them from there.

The storm-control page in CTrafficApply::FinishStormRead sets m_nPortCount from the leading decimal digits of lastPortRead_, using framework::DecimalPrefixValue, but only when stormRowsRead_ > 0. Otherwise the count is 0. The helper comes from framework/conversions/decimal_text.h. Other shared basics such as the error/result types and random-byte filling are probably being consolidated under platform/base in the same move. That leaves this helper as a framework dependency for something with no framework concerns. I will keep the function's behaviour as it is. I only change the include to platform/base/decimal_text.h and qualify the call as platform::DecimalPrefixValue.

Leaving a forwarding alias in the framework namespace would keep old callers compiling. It would also hide which callers still point at the old location, so I update the callers directly instead. The traffic-segmentation FinishRead does the same for the bitmap32 reader and needs the same edit. I should search for any other users of the old header or namespace. The zero-rows branch and the combo resets don't change. Tests should pin DecimalPrefixValue's parsing of a port label with a non-digit suffix and the zero-row case.